When a second copy starts while one is already running, it should say that the first copy is running, and on which display, even if its own display cannot be used. Today the display check runs first and refuses, so the user never learns that a copy is running. The early check must not create or lock anything.

At present `main` runs `display_check::choose` first and only then builds a `SingleInstance`, whose constructor always tries to take the lock. A second copy with an unusable display therefore stops on the refusal before the running copy is ever found. Moving the whole lock step ahead of the check is not an option. Taking the lock makes folders and lock files, and the check is meant to refuse before anything is written. I also see that `std::getenv("DISPLAY")` goes straight into a `std::string`, which is undefined behaviour when DISPLAY is unset. I'll read it into a null-checked string, and do that early.

So I'm giving `SingleInstance` a mode. Take keeps today's behaviour and stays the default. Look makes `choosePlace` skip `tryFolder` entirely, so it only checks whether another copy holds a lock. The state can then only be HeldByOther or Unavailable. `reclaimIfLost` passes Take explicitly. In `main` I'll put the shared message in a helper. I'll run it once with a Look instance before the display check, and again after the real take, which catches two copies started at the same moment. Tests should pin down three things: Look with no holder gives Unavailable and leaves the folder listing unchanged. Look in a child gives HeldByOther and the expected lock file. It also finds a lock held in a later folder.